The text summary of a magnitude run is awkward to read. It opens with a "tesk_mag" line that carries the version, which clutters a per-run report. The local magnitude heading runs the relation name and its formula together on one line. The ramp-method warning is a single very long line. The station ML note also spells out the amplitude conversion as a formula. The report should start with the run folder, give the relation name and formula on separate lines, wrap the ramp warning onto an indented second line, and give a shorter note on the 2080 magnification.

Today `summary` starts with the program name, `kVersion` and the run folder on one line. That is the only use of `tw_version.hpp` in this file, so once the header just reads "Run folder: ..." the include can go. The version probably still belongs in whatever banner the command prints at startup, and I should check that it is still reported somewhere. `local_section` writes "Local magnitude ML, <name>: <formula>" on one line. I will put the name in parentheses and move the formula onto its own indented line. The station ML note currently spells out A_nm = A_mm / 2080 * 1e6. I will shorten it to say that the analyser's A_mm is for magnification 2080. That keeps the one fact a reader needs without putting the conversion in prose.

For `kRampWarning` I could wrap the text wherever it is printed. But the constant is printed beside the ramp Mw and may be used in more than one place. Putting a newline and a two-space indent inside the string keeps every use consistent. Callers then have to expect a two-line value, so I will update the header comment to say so, and I still need to look at how each call site places the warning. Tests should pin down the new first line of `summary`, the two-line ML heading, the shortened station note, and that the warning contains exactly one newline followed by the two-space indent.